The data grid does not cope with long lists whose rows are fetched as they are needed. Every batch of newly fetched rows rebuilds the whole grid, and the grid itself never asks for more rows as the user scrolls. The footer count and sums cover only the rows fetched so far, not the whole result. Sorting by a title click orders only the rows already held. The grid should grow smoothly as the user scrolls and show footers for the whole result. A sorted list should cover every row, and the current record should stay in step with the query.

Today GridModel::rebuild does all of the ordering itself. It fills an order vector with the query's rows, stable-sorts it when a sort column is set, and builds an inverse vector for the reverse lookup. raw, text and rowCount all read through order. DBGrid::recNoOfRow and rowOfRecNo are lookups into those two vectors. The data source's rowsInserted signal, like every other change signal, calls resetWith, which means a full reset. GridModel has no canFetchMore or fetchMore, so the view has no way to ask the query for another batch. computeFooters loops over the rows it holds, so on a long list the count and sums describe only the fetched part.

The root problem is that the model treats every change as "rebuild everything". Appending rows to a long list should be an insert at the end. That keeps the scroll position and the current index, and it costs nothing to recompute. I will make the base model a plain view of the query in query order, with a rows count in place of order and inverse. It will forward canFetchMore and fetchMore to the query. On the source's rowsAboutToBeInserted, if first equals the rows count I hold, I call beginInsertRows. On rowsInserted I update rows and call endInsertRows. Any other insert position still falls back to a reset, and an m_appending flag links the two signals.

For sorting, I could keep order and extend it on every append. But a QSortFilterProxyModel with dynamic sorting already keeps an ordered mapping in step with inserts, and it gives me mapToSource and mapFromSource for recNoOfRow and rowOfRecNo. Its lessThan uses the existing GridModel::compare on the raw values and breaks ties by source row, so an ascending sort stays stable the way std::stable_sort was, while a descending sort puts equal values in reverse query order. Sorting only what has been fetched would be misleading, so rebuild calls fetchAll when the list is sorted. sortRows then calls sort on the proxy, or sort(-1) when no field column is sorted, and calls followQuery so the current record stays selected. followQuery must build its indices from the proxy, since the proxy is now the view's model.

The row-number column needs care. It should count screen rows, not query rows, so the proxy's data returns the proxy row plus one for that column. cellText also has to handle it before mapping through recNoOfRow. Otherwise a sorted grid would show the query position instead of the screen position. sorted() uses fieldIdx.value(sc, -1), so it gives a safe answer even when fieldIdx does not match the columns yet.

For footers on a query that fetches on demand, summing the rows held is wrong by design. Instead I collect the field names of the Sum columns and make one Query::Aggregate call: slot 0 holds the count and the sums follow in order. I skip that call when no column has a Count or Sum footer. Formatting stays the same as in the in-memory path. After an append, the in-memory footers are recomputed only when the query is not on demand, because the aggregate already covers everything. The footer widget is repainted in both cases.

A test should scroll a long on-demand list and check three things: rows grow without a reset, the current index survives, and the footer count equals the total count rather than the fetched count. It should also check that a title-click sort shows every row in the right order with ties kept in query order. The row-number column should read 1, 2, 3 down the screen, and recNoOfRow and rowOfRecNo should round-trip under a sort.